The connection calls take application text as raw byte pointers with separate lengths, and each one decodes and copies it back its own way. Connect and DriverConnect should take text in and hand text back through the same shared handling that the statement, catalog, result and info calls are moving to. Then narrow and wide callers can share one core, and length, null and truncation rules behave the same everywhere.

Today Connect receives three SQLCHAR pointer and length pairs and calls InputText on each. It adds UID or PWD only when the pointer is non-null and its first byte is non-zero. DriverConnect decodes its input the same way. For output it has its own branch: with a null out buffer it writes the completed string's size to outLength. Otherwise it calls CopyOutShort and turns any non-success into SQL_SUCCESS_WITH_INFO. The other core headers are moving to AppText and AppBuffer, so I am giving these two the same shape. The entry points will wrap the raw arguments with Narrow and NarrowOut. Keeping pointer pairs here would leave the connection calls as the one place tied to narrow text.

Connect will now test the decoded strings for emptiness. A zero length with a non-empty pointer will then skip UID or PWD instead of adding an empty value. DriverConnect will return CopyOutShort's result directly. That depends on CopyOutShort reporting the full length and SQL_SUCCESS for a null buffer, and SQL_SUCCESS_WITH_INFO on truncation, which I still need to confirm. Tests should cover SQL_NTS and explicit lengths, empty user and password, a null out buffer, and a short out buffer.